When a download is split into several connections, extra connections are opened as soon as the first looks too slow to finish quickly, and they stay for the whole download. Some servers or lines give no more total speed to several connections than to one. There, the extra connections only add load and requests and gain nothing. The first measurement is also taken over the server's opening burst, so the rate it gives can be misleading. Extra connections should stay in use only when they actually make the download faster. The initial measurement should reflect the steady rate, not the burst.

Today `startPieces` starts `m_fillTimer` for `kMeasureMs` (150 ms). It compares the bytes reached against the elapsed time and calls `fill()` if what is left would take the primary longer than a second at that rate. That decision is made once and never revisited. `m_wanted` only drops on refusals, so when a helper finishes or fails, `fill()` replaces it. The measurement also starts the moment pieces begin, which means it mostly captures the initial burst many servers send. That overstates the steady rate, and as a result the first connection sometimes gets no helpers when it would have needed them.

I want one way to take a rate sample, and I want to use it twice. `sampleRate` first waits `kSampleMs` so the burst passes. It then records `reached()` and the tick count, waits `kSampleMs` again, and hands the bytes-per-second to a callback. It gets its own `m_rampTimer`, so it cannot interfere with `m_fillTimer`, which `fill()` and others rely on. In `startPieces` the alone-rate decides whether to fill at all, as before. If it does fill, it also stores `m_rateAlone` and sets `m_judgeRamp`.

The second sample has to wait until every helper has delivered its first bytes. A distant server can take a while before data flows, and judging earlier would count helpers that have not started yet. So `judgeRamp` returns until every `h->gotBytes` is set. It runs when a helper first writes, which means `helperWrote` now sets `gotBytes` once and calls it at that point. It also runs from `helperOutcome`, because a helper that ends without bytes would otherwise block the judgment forever. I should check that the ended helper is really out of `m_helpers` by then. If `fill()` opened nothing, the loop passes at once and the second sample is simply another alone-rate. That is harmless.

The verdict is deliberately mild. If the combined rate is below one and a quarter times the alone-rate, I set `m_wanted = 1`. I don't close the running helpers, since their pieces are already claimed and partly written. Instead, none replaces one that ends, and the download drifts back to a single connection. The 5/4 margin keeps noise from counting as a gain. `m_judgeRamp` makes this a one-shot, so later events do nothing.

`stop()` must stop `m_rampTimer` and clear `m_judgeRamp`, or a pending sample could fire on a stopped job. Separately, while I'm in `fill()`, I want the splitting choice to know how far each running range has got. I'll collect a `got` vector in the same order `running()` lists ranges: `m_bytesThisConn` for the primary, and `pos - piece.first` for each helper. I pass it to `pieces::claim`, whose signature changes with it, and that code still needs its own look. Probably it lets claim avoid splitting a range whose owner has barely started.

Tests should cover four cases. A fake server whose total rate does not grow with connections should end with `m_wanted` at 1, and no helper should be reopened after one finishes. A server that scales should keep its helpers and replace them. A slow-to-start helper should delay the judgment until its first bytes arrive, and a helper that fails before sending anything should not leave the judgment pending. Calling stop during either sampling phase should leave no callback firing afterward.